The console's port list only offers supported USB boards. When a simulated controller board is running on a pseudo-terminal, it does not show up, so the user has to type its path by hand. Running simulators should be listed after the USB boards, so they can be picked and connected from the list. A simulator should drop off the list once it stops.

Right now the "COM_PORTS" entry in the UART IO control table just wraps `_get_comport_list()`. That list only grows: a supported board stays listed after it is found, even once it is unplugged. It is built from the hardware enumerator, and pseudo-terminals never match the Arduino or maker hardware IDs. So a simulator is invisible there. Teaching the enumerator about simulators would fold them into that persistent list. A stopped simulator would then linger, which is wrong.

So I keep the USB list as it is and append `Serial_Class::simulated_board_ports()`, which is read fresh on each call from the live announcements. I skip any path already present, so nothing appears twice. Unit tests should check that an announced terminal follows the USB ports and disappears once it is no longer announced, while the USB board stays. End-to-end tests should cover a crashed simulator's stale entry, `--no-announce` boards, and boards that unplug themselves.